In the capital list window, screen readers do not tie the captions to the fields they describe. "Number of rows:" is read apart from the row count beside it. The column captions over the new word and new capital entry fields are not used as those fields' names either. A blind user tabbing into the entry fields, or reaching the count, hears a bare value or an unnamed edit box. Each caption should name its field for assistive technology.

Today the constructor of CapitalListWindow creates the "Number of rows:" caption, StaticText1, through controls::label and throws away the pointer it returns. Nothing links the caption to m_numRows. StaticText2 and StaticText3 carry the word and capital headings and sit above m_newName and m_newCapital, but only by position, so accessibility tools get no relationship between them. In Qt the way to say "this label describes that widget" is QLabel::setBuddy. That gives the labelled-by relation, and it makes a mnemonic in the caption move focus to the buddy if one is ever added. Setting an accessible name by hand on each field would duplicate the translated caption text and drift if it changes, so the buddy is better. The other windows are getting the same treatment for their captions, such as the version caption in the about box and Window1's static texts.

The row-count caption has to be kept in a local so the buddy can be set after m_numRows exists. For the two column captions I can chain setBuddy onto the returned label, but only if m_newName and m_newCapital are already built at that point in the constructor. I still need to check the order, because a null buddy would silently do nothing. A test should check that each caption's buddy() is the expected widget. With a screen reader, focusing the new-word field should read the word heading.